The updater tests interfere with one another. The installer puts its private working folder under the system temp directory, which every test shares. A test that checks for leftover folders can therefore see another test's install running alongside it and fail spuriously. Each test should see only its own leftovers.

Right now the Updater fixture gives each test its own TempDir. The installer, though, creates its private folder under TMPDIR, and nothing in the fixture redirects that, so every test's install lands in the same shared temp directory. When tests run in parallel, an assertion that no leftover folders remain can pick up a folder belonging to a different test's install that is still in progress. That makes the result depend on timing.

The simplest fix is to point TMPDIR at the fixture's own tmp path for the life of each test, through a scoped environment override that restores the old value on teardown. That way the installer code itself stays untouched. Member order matters here. The override has to be declared after tmp so the path exists when it is used, and before the server and any updater that might read TMPDIR. I still need to check that the scoped_env helper exists in tests/support and restores or unsets correctly. A test should confirm that the leftover check looks only inside the per-test folder.